Texture-channel footprints are among the most frequently evaluated quantities during shading, and each one currently pays for several separate out-of-line calls. It computes the triangle's barycentric derivatives in one place and fetches the channel's texture triangle in another. The per-triangle camera-plane lookup behind those derivatives never gets inlined into that path. I want the channel footprint computed in one tight path, with no change to its results. The texture-triangle lookup and footprint formula should live in one place rather than being duplicated next to the shading entry points, so every caller uses the same definitions.

Today this file has its own file-local `texture_triangle`, which uses the channel's hook from the table stored under "KEY_8" when the channel is in 0..63 and a hook is set, and otherwise falls back to `zo_tri_vectors` with `ZO_TRI_TEXTURE`. It zeroes the triangle if either source fails. It also has an always-inline `footprint` helper that takes, per component, |a·e1 + c·e2| + |b·e1 + d·e2|. `channelFootprint` calls the out-of-line `triangleBaryDerivatives`, then `texture_triangle`, then `footprint`. `object_point_derivative` and `shadingPointDerivative` use the same `footprint`, and `channelNormal`, `bumpBasis` and `dPdUV` use `texture_triangle`.

The cost is structural. `triangleBaryDerivatives` lives in the other translation unit together with `cached_plane` and the footprint cache. From here it is an opaque call, so nothing of the cache check or plane derivation can be folded into the footprint computation. I plan to turn the body of `triangleBaryDerivatives` into an always-inline `bary_derivatives` in that unit and make `cached_plane` always-inline too. The texture-triangle lookup moves there as an inline helper. Then a single exported `channelTriangleFootprint` can inline all three steps. `triangleBaryDerivatives` and `textureTriangle` stay as thin exported wrappers for the callers that need only one piece.

I could instead keep the helpers here and mark `triangleBaryDerivatives` inline in a header. That would spread the cache and hook internals into this file, and the duplicated texture lookup would remain. Keeping the hot composition next to the data it touches keeps the internals in one anonymous namespace, and this file only calls named entry points. The footprint formula itself becomes `triangleFootprint`. This file still uses it for the position and camera-space cases, so it has to be visible here, probably through a shared header, and I need to confirm it is declared where both units see it.

Behaviour must be identical, and the edge cases need checking. `channelFootprint` still zeroes `*out` and returns early for a null surface, a shadow ray, or a negative index. Those guards stay here, so the new function only sees valid inputs. When barycentric derivatives fail, for example with no `pri`, the current code ignores the return value. It relies on `out` having been zeroed first, which gives a zero footprint, and the inlined path must preserve that ordering. Channels at or beyond 64 must still skip the hook table. A hook that returns false must still produce a zeroed triangle rather than stale values. The cache argument passes through unchanged, so cache hits and misses behave as before.

The other callers need mechanical renames only. `channelNormal`, `bumpBasis` and `dPdUV` switch to `textureTriangle`. `object_point_derivative` and `shadingPointDerivative` switch to `triangleFootprint`. Their argument order and semantics match the removed helpers, so their results should not move. I also have to remove `zero3`'s use in the texture lookup here only if it becomes unused. It is still used by `object_point_derivative`, so it stays.

A test should compare `channelFootprint` output before and after across these cases: a hooked channel, an unhooked channel using host texture vectors, a channel index of 64 or more, a hook returning false, a primitive-less state, and repeated evaluation on one triangle so the cached plane path is exercised. It should also check that `channelNormal`, `dPdUV` and `shadingPointDerivative` return bit-identical vectors for the same states.